The translation check that looks for English left in the Chinese window flags words that are meant to stay in Latin letters. These include the names of database back ends, an environment variable, the product file name, the language codes offered by `--lang`, and the words of the open database's file path. The rule tables' names are also shown as they are on purpose, yet the check still lists them as texts not yet translated. The check should accept all of these, so that its reports point only at real untranslated English.

The test keeps a small set of Latin words a Chinese text may contain: unit abbreviations, "OEM", "Excel", "ID", "Ctrl". It builds a second set from the data, made of every text value, table name and column name of the database. Anything Latin outside both sets counts as English on screen. Separately, kNotYetTranslated lists texts that are reported but do not fail the test. The nine rule table names sit in that list because the "All rule table" tab finds a table by its shown text.

Some Chinese strings naturally keep codes: SQLite, Access, PostgreSQL, the PRODUCT_DB variable, the Product/mdb file name, and probably the zh_CN and en codes in the `--lang` help text. These are names, not untranslated prose, so I add them to kAllowedWords, grouped with comments. The rule table names are table identifiers and are meant to stay as they are. I move them from kNotYetTranslated into the allowed words rather than translating them. Translating them would break the tab's lookup by shown text. Keeping them in the not-yet list would leave a standing report for something that is not going to change. The list's own rule reports an entry that is no longer seen, so those entries have to leave it.

The window can also show where the database lies. The words of that path, such as directory names, are data and not English to translate. So I feed HDbFind::getDb()->fileName() through the same word extractor into dataWords. Allowing "en" and "ID" could hide a stray English word, but the matcher takes whole words of two or more characters, so the risk is small. The test should still fail on any other English word in the zh_CN window.